The parsing of "COMn" port names is written twice: once in the port map and once, as a private copy, in the POSIX serial provider. The two can drift apart, so the same name could resolve differently depending on the path taken. One shared definition is wanted.

Today the port map defines ComNumber and declares it in its header. The POSIX serial provider has its own comNumber in an anonymous namespace with the same body. Both accept names of 4 to 7 characters whose first three letters match "COM" in any case and whose remaining characters are all digits. They return the number, or 0 when the name does not fit. resolvePortName uses the private copy to map COMn to /dev/ttySn-1, while the port map uses its own. That duplication is the whole problem.

I'll move the function into a small com_name.h under the velko namespace. Both sites include it, and the provider calls velko::ComNumber. I prefer that to having the provider include the port map header, which would pull in filesystem and adapter machinery it doesn't need.

Callers of the unqualified ComNumber still need a look. If they aren't already inside velko, they now need the qualified name. The port map header includes com_name.h, so anything that got the declaration through it still sees it.

A test should pin down these cases:
- "com1" and "COM255" parse to their numbers.
- "COM" and an 8-character name give 0.
- "COMx1" gives 0.
- "COM0" gives 0, so resolvePortName leaves it unchanged.